Big kernel launches on the host run on a single thread today, so a large image uses only one core even though the machine has many. Large launches should be spread across the available cores, with rows shared out dynamically so threads stay evenly busy, while each kernel stays a plain vectorisable loop.

Right now a kernel is an ordinary C++ function whose body covers every thread of its grid in one call. KORVEX_FOR_EACH_PIXEL expands to plain row and column loops bounded by the launch's grid and by the image, which keeps the inner loop vectorisable with no per-pixel call or thread-local read. Because the whole body runs once, on one thread, nothing is parallel. I want a large launch to call the kernel once on each thread of a worker team (host_team.h). The pixel loop then claims blocks of rows from a shared counter, so whichever thread is free takes the next block. Giving each thread a fixed slice of rows would be simpler, but it balances load badly when rows cost different amounts.

The column loop stays unchanged, so vectorisation is unaffected. Small launches probably should keep running on one thread to avoid the team overhead. The flush-to-zero setting for single-precision kernels is per thread, so I need to check that every worker sets it, not just the caller. The header comment has to describe the new model. A test should check that every row is covered exactly once under the team, and that results match the single-threaded run.